Every call through the capture session's namespace looks up a global such as sys, os, time, datetime, int or cv2 by a C string. That means building a fresh name object on each lookup, some of them on every frame, and a mistyped name only shows up as a NameError at run time. The wanted outcome is that these lookups use names interned once, when the module is imported. Behaviour stays the same: the same objects come back, and a missing name still raises NameError.

Right now the setup code in this file reaches its globals with string subscripts on `s.ns`. `wants_directshow` reads `s.ns["sys"]`. `set_up_camera` stamps `tstart` from `s.ns["datetime"]`. `modification_time` chains `os.path.getmtime`, `time.localtime`, `time.mktime` and `datetime.fromtimestamp`. `set_up_camera_or_file` parses the camera index with `s.ns["int"]`. The `Namespace` subscript is changing to take the `Global` enum instead of `const char *`, with the interned names held in a tuple built by `make_global_names`. So every one of these call sites has to switch to `Global::sys`, `Global::os`, `Global::time`, `Global::datetime` and `Global::int_`, or the file won't compile. The trailing underscore on `int_` is needed because `int` is a keyword.

I'm not adding a string overload to keep the old calls working. That would keep the per-call string conversion and let a misspelled name through, which is exactly what the enum rules out. The lookup order for these calls should not change: globals first, then builtins. That matters most for `print` and `int`, which are usually builtins, and it is also what keeps NameError for a missing name. The `ValueError` fallback in `set_up_camera_or_file` is untouched, because only the callable's lookup changes.

Other files need the same switch: `console.h`'s `print`, `Session::cv2()`, the frame loop, the overlay and the motion check. `Namespace`'s constructor now takes the names tuple, so whatever builds it has to pass one in. That still needs a look. Tests should pin down that a numeric input opens a camera and a non-numeric one falls back to the file. They should also check that the file's timestamp matches its mtime to the second, and that a shadowed global such as `int` in the module dict is still honoured.